A logger fresh from the factory has its serial, device name and description left as unwritten flash (0xFF). Today the poll shows those bytes as a string of ÿ characters, while a data file read from disk reads them as empty. So the same logger looks different depending on how it was read, and the name the automatic save gives its file can differ too. Unwritten texts should read as empty on every path. A firmware upgrade should still return them to the logger unwritten.

The test helpers currently encode the split. UnwrittenSerials gives each family's 0xFF serial the expected reading QString(16, QChar(0xFF)), on the grounds that "the poll shows its bytes". I am making text reading return an empty string whenever a field's first byte is 0xFF. Once that is in, the poll and the disk read agree, and every unwritten form expects QString(). Putting the check in the shared Text reader fixes every road at once. Patching each caller separately would keep the paths drifting apart.

Emptying the field on read means the image read from the firmware backup no longer keeps the 0xFF. The upgrade therefore has to copy unwritten fields from the backup back into the image. Otherwise the upgrade would quietly write empty strings over the factory state. I also want these rows in the upgrade data, and I will skip the "other stored form" variant when form.read is empty.

The tests need a file whose device name, serial and description all start unwritten, not just its serial. So I am adding WithUnwrittenTexts. It reads the model from byte 1 and blanks 51 bytes from the device name offset. That offset is 244 for TakMu (16), 444 for oTub (33), and 164 otherwise. The tests should pin down three things: the volume read and the saved-file read give equal empty serial, name and description; the automatic save names both files the same way; and the logger's bytes stay unwritten after an upgrade.